The 3DMAP lines RAIN and SPOTLIGHT need to behave like the other lines that depend on the map run. When such a line comes before any map is known, the map script should answer zero and log "no map is known yet" with its file and line. It should not fail or act on a missing run.

Right now the test LinesThatNeedTheRunAnswerZeroWithTheirPlaceBeforeOneIsKnown resets gServicePG so that GetMap3DGameRun() returns nullptr. It then feeds each run-dependent line through Map(). For every line it expects a return of 0 and an output message naming lines.txt(2), the command word, and "no map is known yet". It covers NAME, EVENTSPHERE, EVENTTIMER, SPACEEVENT and EVENTDIE. RAIN and SPOTLIGHT also reach into the run, probably for sky and lighting state, but nothing checks how they behave before the run is announced. The same generator program is now gaining sky world output, so these commands matter more.

I want RAIN and SPOTLIGHT to take the same early-out as the others rather than have their own error path. That way every run-dependent line reports the problem the same way. I still need to look at their handlers and make sure each one checks for a missing run before it parses or touches anything. The test should pin the zero return and the exact message for both words, using PCHR as the argument just like SPACEEVENT and EVENTDIE.